The picture and video links in exported spreadsheets don't open. Each one is a "file://" prefix stuck onto a path relative to the save folder, so it fails once the sheet is opened anywhere else. Paths with spaces or quotes also come out wrong. Links should point to the real absolute file location as proper file URLs, so clicking a cell opens the media.

Right now PictureLink builds the link by gluing "file://" onto QDir(m_saveFolder).relativeFilePath(saved). The result looks like "file://video/0.rkv". That isn't a valid file URL. The part after the scheme gets read as a host, and a relative path has nothing to resolve against once the spreadsheet is opened. I'll add a small FileLink helper that turns the saved path into an absolute one with QFileInfo::absoluteFilePath and then builds the link with QUrl::fromLocalFile. Qt then gets the triple slash and the drive letters right, instead of my concatenating strings. The helper is a free function next to ChannelLabel, so other code can share it. It probably still needs a declaration in the header.

The display text stays the readable, unencoded URL. Percent-encoding for the href and for a HYPERLINK formula belongs to the sheet writer, and the writer has to escape double quotes inside the formula. Tests should expect QUrl::fromLocalFile of the job folder path in place of the old relative "file://video/0.rkv". They should also check that spaces and quotes are encoded in the link attribute.